The command-line fuzzer flags a failure whenever an option receives an integer too large for 32 bits. Parameter parsing reports this as an ordinary input error, not a bug. The fuzzer should accept it like the other expected errors so that it stops producing false crash reports.

Right now FuzzCommandLine runs ApplyParameters on a prepared Context. It then requires the resulting parsed.error to be empty, "Incorrect number of parameters", or "Invalid profile file". Parameter parsing can also reject an option whose integer does not fit in 32 bits. That is probably reported with a message of the form "Invalid <option> value". The check doesn't recognise that message, so FUZZ_CHECK fires on what is really valid handling of bad input.

Listing each option's message separately would be fragile, since the option set changes. Instead I'll accept any error that starts with "Invalid ", ends with " value", and is longer than 14 characters. That length bound rules out a bare "Invalid  value" with an empty option name, so an unexpected message with a missing name still fails. I should also check whether any other error uses the same prefix and suffix and would be hidden by this pattern. A test input should feed an over-range integer to an option and confirm it is tolerated, while the later RunState checks still hold.